Every start builds the composer's four windows and holders (background settings, picture list, information box, mixed picture) straight after the memo window. Most starts never open any of them. They should only be made when first needed, so startup does less work.

Today MemoApplication::start creates TDeskBGSetFrm, TPicSelFrm, TInforFrm and TMixPicFrm right after TMainFrm and passes raw pointers in through setCompanions. The memo window keeps them in a plain Companions struct, and the application tears them down in its destructor. All that construction happens whether or not the user ever opens one of these. I want TMainFrm to own a deferred holder for each: a FirstUse<T> that takes a factory and builds the object the first time it is asked for. I'll also keep a give() so setCompanions can still hand in objects made elsewhere, which is what the header comment should then say. The factories copy the parents used today: TPicSelFrm and TInforFrm get the memo window as parent, the other two get none. Because of that, the memo window's header has to include the FirstUse header, and the window's source file has to include the four window headers that the application no longer needs.

The members of TMainFrm that reach into m_companions probably still need a look, since they will now go through the holders instead of raw pointers. The application's accessors for the four windows, and the members behind them, probably have to go too. For tests, I'll check that right after start() the memo window has no QDialog children. A second test opens the add-to-desk picture command and checks three things: a TPicSelFrm becomes the active modal widget, its parent is the memo window, and it hides after OK.